The cleanup steps (temp folders, prefetch, recycle bin) delete straight away, and nothing can say beforehand what they would remove. A plan or preview needs to list the folders involved and the number and size of the files each would lose, without deleting or changing anything.

Today the header only offers the deleting calls: CleanFolderContents, CleanTempFolders, CleanPrefetchFolder and the recycle bin emptying. The prefetch path is a private constant in the source. The user temp folder is worked out inline inside CleanTempFolders with GetTempPathW. A plan cannot ask which folders would be cleaned without copying that logic. I will lift the temp path lookup into a helper shared by both sides. TempFoldersToClean then gives C:\Windows\Temp first and adds the user folder only when RefuseUserTempFolder accepts it, so the plan and the cleaning cannot drift apart. I will also expose the prefetch path in the header and have the private name point to it.

MeasureFolderContents walks the tree with its own stack and never follows reparse points. It counts a link as one file and adds no bytes for it. An absent folder is readable and empty. A listing that fails for any reason other than ERROR_FILE_NOT_FOUND makes the whole result unreadable. Tests should pin down that a missing folder reads as empty and readable, that a link is counted but not entered, and that the order of the temp folders matches the order in which they are cleaned. The recycle bin measure still needs to be written, and FolderContents presumably lives in system_state.h.